Each test build can show today only that a stage's recording plays back in step within that same build. Nothing shows that a recording made by one test build plays back frame for frame in the other, so a divergence between the builds would go unnoticed. When ZV_CROSS_DIR names a directory, every stage run should leave its recording and its per-frame hashes there for the other build's cross-build test to replay and compare. When the variable is unset, the stage tests should behave as they do now. Stage 1 and the parameterised stage runs should both take part.

Each StageRunsTest case now works like this. It plays a stage under the autoplay policy and collects per-frame hashes in `recorded`. It saves the replay to a slot and zeroes ReplayBuffer. Then it loads the replay back on a fresh game and checks the playback frame by frame. For bonus stages 6 and 13, that check stops where PlaybackStillRuns says so: when the playback leaves Playing, or when the stage controller's age reaches PlaybackDarkenAge. The other build needs exactly this rule to know how far a bonus-stage playback is expected to match. So I will stop keeping IsBonusStage, PlaybackDarkenAge and PlaybackStillRuns private to this file. They should come from the shared cross_build header so both tests use one definition. Whatever in this file still relies on that rule will then pick it up through the include, which still needs a check.

What gets exported should be the recording the test itself made, taken from memory rather than re-read from the slot file. ReplayBuffer is zeroed right after SaveOrLoadReplaySlot, so I will copy it just before the memset. The copy goes into a static array of ReplayEntryCount entries because the stage 1 replay file is 120000 bytes, which is too large to put on the stack comfortably. The export is called after the playback, with `recorded` and checkedFrames. That way the other build knows how many frames are meant to match, and a bonus stage does not claim frames past the darkening.

Stale files are the main hazard. Suppose an earlier run left an export for this stage, and the current run then fails before it reaches the export. The other build would replay the old recording and trust it. So each case first calls ForgetCrossRun for its stage, so only a run that gets as far as exporting leaves anything behind. The export happens even when the in-build playback went out of step. I wrap it in EXPECT_TRUE so a write failure is reported without hiding the remaining comparisons. With ZV_CROSS_DIR unset, ForgetCrossRun and ExportCrossRun should do nothing and report success, so ordinary runs stay unchanged. Stage 1 has its own test and gets the same treatment, keyed as stage 1, with played.frames as the frame count.

A test should pin down four things. With the directory set, each stage leaves a recording and a hash list of the right length. A run that stops early leaves no export for its stage. The cross-build test in the other build replays each recording in step for the exported frame count, using the same bonus-stage stopping rule. Without the variable, no files are written and every existing expectation still holds.